Closing the screen-saver window from an input handler or a stop request currently runs the close at once, inside the handler. That means the password prompt and the unload can run in the middle of a frame while the show loop is still using the shows. The window should still end on a key, click or sensitive-area move, or when the process is stopped. The close itself, though, should happen only where nothing is drawing. A refused password should let the show go on cleanly.

Right now KeyDown, KeyPress, MouseDown and MouseMove set StopRequested and call Close directly. Close runs QueryUnload, which may open the Windows 9x password prompt, and then Unload. ForceUnload unloads on the spot. These handlers fire while RunShowsLoop is mid-frame, or while FollowMonitors prepares targets and lets events run. So the window can be hidden and torn down underneath a frame in progress. My fix is for handlers to only record intent: set StopRequested plus a close or unload flag. A single ActOnRequests then acts at safe points. Those are after the pending-events round in Activate, after Load in the modal wait, and between loop runs. I'm not trying to guard every shows access against a vanished window, because deferring is simpler and puts all the decisions in one place.

Activate becomes a loop. It runs the show loop, then acts on requests, and repeats until the window unloads or a stop survives. A refused prompt clears StopRequested, so the show resumes. ShowsOnScreen must return empty when a stop appears during FollowMonitors, so that no frame follows the stop. An unload requested while the prompt is open has to win over the pending close. That is why the close is skipped when an unload is pending, and the unload is checked again afterwards. ForceUnload becomes RequestUnload, and callers such as the test harness must call ActOnRequests after Load. Tests should check that closing input stops at the same frame with one hide, and that refused prompts leave the show running with moves reset and the pointer hidden.